The end-of-run text is worded by the shared run summary, which decides one wording for every host, including the GUI's limit on how many failures fit in a box. I want the summary to carry values only and each host to word its own ending. The command line should still print "Done." or "Stopped." and one line per failed file.

Today CommandLineEnding starts from summary.doneMessage() and appends each report source's "could not be added to the report" line to it. It then adds a trailing newline. doneMessage holds wording that belongs to the hosts: it picks "Done." or "Stopped." from the status, lists failed files as source, colon, failure text, and can cut the list with "and N more". Since doneMessage and message are leaving the summary, the command line has to build this text itself. It picks the first line from whether the status is StoppedByUser, and it walks summary.files for the ones that failed. Each line ends in its own newline, so the output keeps its form: heading, failures, report lines, and a newline at the end.

The command line never passed maxLines, so it never truncated, and the new version needn't either. allConverted stays as allSucceeded() combined with no report sources. The tests that used message() or doneMessage() need another way to show failures, perhaps a local helper. A command-line test should pin the exact text for a stopped run that has one failed file and one report source.